The Backup, Restore and Remove All Data menu commands in the main window do nothing today. They fall into the same group as the other commands that are not yet implemented. Users need to save their time data to a backup file, restore it later, and wipe everything. After any of these actions the view should show the data as it now stands.

In MainFrame::onCommand, cmd::BackupCreate, cmd::BackupRestore and cmd::RemoveAllData sit in the long fall-through list together with the archive, export and bulk commands. That list probably leads to a placeholder that handles none of them. The work itself goes into separate free functions in the transfer layer: createBackup, restoreBackup and removeAllData. Each takes the parent window and returns whether the store's data changed. This keeps the file dialogs, the yes/no prompts and the failure messages out of the frame. It also lets them be tested with a scripted UI and a null parent. I can't put them in the frame without dragging the frame into tests.

The frame only needs to call each function and run reloadView(0, 0) when it returns true. A backup doesn't change the data, so createBackup probably returns false even when it succeeds, and that avoids a needless reload. A cancelled dialog also returns false, so the view stays as it is. I take these three commands out of the fall-through group, and the archive commands stay there with a narrower comment. To use the functions I include transfer/BackupCommands.h. Tests of those functions should pin down the default .tld extension, a silent cancel, and the Stop message when a backup fails. They should also cover the delete-first prompt on restore, which defaults to No.